The `k` prefix on constant names (`kListId`, `kCopyCommandId` in the template path help dialog, `kToolBarId`, `kThrow`, `kRelay` in tests) does not fit the rest of the codebase, where names carry no Hungarian-style markers. The `WMResult` kind values are also spelled `kHandled`/`kNotHandled` instead of being scoped under `Kind`. Naming should be consistent so readers and new code follow one convention. Tests should use the same names as the production code.

Today `TemplatePathTranslateHelpDialog` publishes `kListId` and `kCopyCommandId` as static constexpr members. The dialog's `Created()` uses them to create the list, append the Copy menu item and register the notify and command handlers. The dialog test reaches them too: `Copy()` sends WM_COMMAND with the copy id, `RightClickAt` builds an NMHDR carrying the list id, and the right-click test checks that the single context-menu item has the copy id. Once the header renames these members to `ListId` and `CopyCommandId`, every one of those references has to follow, or the test stops compiling.

This is a pure rename with no behaviour change. The values 15001 and 15002 stay as they are, so the ids that are sent and compared still match what the dialog registers. I'm doing it as a project-wide sweep rather than leaving aliases for the old names, because keeping both spellings would defeat the point. The same sweep covers the toolbar test's `kToolBarId`, the exception-bridge test's `kThrow`/`kRelay`, and the `WMResult::Kind::Handled`/`NotHandled` spelling. Other uses across the project probably need a look with a search for leftover `k`-prefixed identifiers. No new test is needed. The existing tests stay unchanged in meaning, and that they still compile and pass is the check that nothing was missed.